When an IMAP account is previewed or cleaned over an encrypted connection, the security shown is just "TLS". POP3 accounts already show the negotiated version, such as "TLS 1.2" or "TLS 1.3". IMAP should report the version the same way, so users can see what their server actually negotiated.

Today ListImap and DeleteImap in CPreviewFlows check session.IsEncrypted() and then set m_strSecurity to the literal "TLS". Otherwise they leave it untouched. The POP3 socket already maps sessionProtocol() to "TLS 1.2", "TLS 1.3" or plain "TLS" in its own TlsProtocolText. I don't want a second copy of that switch inside CImapSession. Instead I'll move it into a free function over QSslSocket next to WaitForSocketActivity. The POP3 method will call it, and CImapSession will get a TlsProtocol() accessor that uses it too, returning an empty string in the clear.

In both flows I can then assign m_strSecurity = session.TlsProtocol() directly. An unencrypted session now writes an empty string where before nothing was written. That's probably fine as long as m_strSecurity starts empty, but I should check that. A test should run the preview and the delete over both implicit imaps and STARTTLS, and assert that strSecurity begins with "TLS 1.".